With several games in the catalog, first-run setup only accepts the disc of the game whose screen is open. If I pick, type or drop another game's disc, it is refused or lost. The same happens when a disc comes from an environment variable, a drop-in file or the command line. Every disc handed over, by any route, should be recognised and filed under its own game: remembered for that game and its executable extracted. Screens for games already served should not open. Refusals should give a specific reason (missing, folder, damaged, ISO, not any game's disc). Screens should honour the picker's title list.

Today `FirstRunSetup` is built from a single `TitleIdentity`, and `judge` returns a plain string that is empty when the file is that title's disc. So a setup screen knows about only one game. A disc for a different game can only be "not this one". The wording is also blunt: a missing file and a text file both come back as "is not a CHD disc image". The end-to-end tests drive the window through `PROBE_DISC_ANSWERS`, which holds one answer per screen (a path, or `type:` plus a path, or empty to close). That cannot express dropping a file, skipping a screen, or several attempts on one screen.

The need is that the host serves several titles, and a user does not care which screen they happen to be on. A disc is a disc. So `judge` should say what the file is, not just whether it fits. It returns a verdict with a kind, the index of the title it belongs to, and a reason. The setup object is then built from all the rows, the index of the screen's own title, the assets directory and a shared run record, so that it can extract and remember under the right game. I considered checking each file against each title's own setup in turn. That would repeat the disc read and could never report "not a disc of any of the three games". One judge over the whole catalog is simpler.

The test probe needs a richer script. `PROBE_SETUP_ACTIONS` uses `|` between screens and `;` between actions within a screen. The actions are `pick:`, `type:` (a path or a `file://` URI with `%20`), `drop:`, `nochooser`, `skip` and `close`. With that, one case can hand all three games over on the first screen in any order and assert that only one "asking for" line appears. Another case skips the first screen and then gives game 1 on a later one, so three screens open. For every case, each game's `disc-path` and extracted `SYNT_00n.0n` must land under its own directory. The provision line should now name the image it extracted from.

Refusals need their own case. The list is a folder, a non-CHD file, a truncated CHD and a valid CHD holding no game, each given one after another on a single screen. Each must produce its exact warning. The screen then keeps asking, and closing it leaves nothing remembered and does not open the next title's screen. The picker title list should limit which screens open. A list that names no known title should warn and fall back to every title. I pin that down on the headless path, where exit status 2 and the error line listing each title's variable can be checked.

Discs that arrive outside the window go through the same filing. These are `CORVANE_DISC`, another game's own variable, a drop-in in the working directory, or a command-line argument. Each should be extracted for its real game and boot it. It should be remembered only when that route alone would not find it again: another game's variable and the command line. The generic variable and drop-ins are found again on the next run anyway. Conversely, a running title's drive must skip another game's disc even when named first, and log why. I will probably need a search that asks a check about each candidate, which the disc-search test elsewhere covers.

Finally, refused discs found outside the window should be reported with their origin. The closing error should not tell the user to set a variable they have already set. A refused command-line disc should exit 2 with a `[boot:error]` line. The existing close case moves to the `close` action, and the interrupt case keeps status 130.